Several dialog titles and buttons show raw menu captions. They still carry the "&" accelerator marker and the trailing dots or ellipsis, for example on Save buttons and on the About and save-meaning titles. Some texts are not localized at all. Switching to Russian should replace every caption cleanly, with nothing left in Latin letters.

DeckChooser already cleans up the MenuSelectDeck caption before using it as its window title. It takes `texts.string()`, removes the '&', then chops trailing '.' or U+2026 characters in a loop. The other places that reuse a menu caption do none of this: MeaningSaveDialog's title, AboutBox's title, and the Save buttons in CardDetailWindow and ImageSettingsDialog. So they show "Save..." or a stray ampersand. I could copy the loop into each of them, but it belongs beside `string()` on UiTextTable. I'm adding `buttonString(int)` there with the same logic, and DeckChooser becomes a single call to it. The loop strips any run of mixed trailing dots and ellipses, and removes every '&', not just the first.

In the same pass I'm moving the other English leftovers into the texts table: AboutBox's hard-coded "Version %1" and ReadingOpenPlan's Latin-1 error constants. CardDetailWindow's save-failure message gets a localized prefix. The test switches the table window to Russian. It checks that no window title, button or action text has a Latin letter or lacks a Cyrillic one, and it spot-checks a couple of captions.